The adaptive binarisation path is sensitive to single-pixel noise: its local ranges and thresholds are taken from full-resolution labelling pixels, so isolated speckles break up squares. It should measure tile ranges on a 2×2-averaged copy of the image, with its default tile size, radius and contrast floor retuned to suit. The luminance stage already has a fast 2×2 averaging routine, but it is private to that file. It should become shared, not duplicated, and luminance output in mode 1 must stay exactly as it is now.

Today the luminance file keeps `halve` in its anonymous namespace. It fills a half-size plane where each output pixel is the rounded mean of a 2×2 block, `(a+b+c+d+2)>>2`, and drops an odd last row or column. It runs eight outputs at a time with SSE2, masking the even bytes, shifting out the odd ones, adding, rounding and packing, and finishes with a scalar tail. `luminanceStage` calls it only when `imageProcMode == 1`, after `ensurePlane` sizes `out.proc` to `in.width / 2` by `in.height / 2`, and then sets `out.scale = 2`.

The binarize stage now needs the same reduction for its adaptive path, which is why it gains a `smallBuffer` and why `minContrast` is now documented in terms of 2×2 means. I could copy the routine into the binarize file. But the SIMD body and the scalar tail have to agree bit for bit, and two copies would drift. So I am moving it into a shared `src/ImageOps.h` unit as `halveImage(const Plane&, Plane&)` and calling that here in place of `halve`. The header must make `Plane` visible to callers. I still need to check whether the remaining code in this file uses any intrinsics, since the SSE include probably has to stay for `convertYuv` or go with the moved code.

Behaviour must not change. The vector loads read 16 bytes from `a + 2*x` only while `x + 8 <= half.width`, which stays inside a row of the full plane. Widths below 8 fall entirely to the scalar loop. A test should compare `halveImage` against a plain scalar reference for widths just below, at and above multiples of 8, for odd widths and heights, and for rounding cases such as sums ending in 2 and 3. It should also confirm that the luminance `proc` plane and `scale` in mode 1 are unchanged.